The window walk checks text fit on the CD Player screens before the player has polled its disc. It therefore misses what users see a moment later: the sample disc shown, together with the seek buttons a disc brings. The walk should open those screens in that settled state. Bar caption faults must also fill in the fault's new field for the frame that cuts text off.

Today showScreen changes the outlook bar group and clicks the item, then hands back the main window. For the player group, group "1", the CDPlayerScreen has not yet run its poll at that point. So the walk measures captions and controls on a screen that has no disc loaded and has none of the buttons that come with a disc. Faults that only show once the disc appears are never checked. Waiting for a timer would make the test slow and flaky. Instead I find the CDPlayerScreen child of the main window and call CD_Refresh directly, but only for group "1". The lookup can return null, so it needs a null check. This needs the player screen header.

TextFit::Fault gains an ancestor member, which names the frame that clips a caption. The aggregate initialisation in faults() for bar captions has to supply a fifth value. A BtnBar caption has no clipping ancestor, so it gets an empty QString. A test should confirm that the player's lblTimeDef, pushed past fraPlayBottom, is reported with that ancestor, and that the screen fits beforehand.